When an upload fails part-way with a transient reply such as 451 or 426, the client sends the file again. But many servers answer a full disk with 451, so every retry stops at the same point and the run keeps sending for nothing. Separately, a single refused or unanswered size check before the store is taken as proof the name was free. That can misjudge whether a file that was already there got overwritten. Retries should end when they make no progress. A name should count as free only when the server gives the same non-answer twice.

Right now Judge sees only the state before the first try, the reply, and the state after this try. A Cut reply (426, 451) with a part written always leads to SendAgain, because nothing records what the previous try left behind. I'll have Judge take an optional pointer to the previous try's NameState and set a noFurther flag on the Verdict when the name holds no more bytes than before. nextFor then treats that case as NoRoom, so it ends in DeleteAndName the way 452/552 do. The bytes have to be known both times: Absent counts as 0 and Unsized is unknown. When the count is unknown I keep retrying, because guessing progress would be worse.

The caller has to remember each name's post-try state between tries. It should keep that state only when the verdict is SendAgain or the question was cut off, and drop it otherwise. In the same place I want stateBefore to examine a second time when the first answer doesn't tell. I'll set refusedAgain only when both answers were NoAnswer with the same reason. changed() should then return Yes only under refusedAgain.

A re-listing that was tried and failed must yield Unknown instead of asking again. Tests should cover 451 at equal, smaller and larger sizes against a previous try.